The flue gas window can work out flue gas from a fuel analysis, but it has no way to estimate boiler efficiency. Users want to reach a boiler efficiency calculation from the same settings menu, in the current language. That way they need not work out heat losses by hand from the combustion results.

The window's createMenus builds the settings submenu. Today it ends with the SO3 mode choices, a separator and mnuFuelGas, which opens the flue-gas-from-fuel dialog. I am adding a sibling entry, mnuEfficiency, registered through the same command helper with the same false flag as mnuFuelGas. It calls a new showBoilerEfficiency entry point from a new frmEfficiency header and passes the parent window and language_, so the dialog follows the current language. Its menu text probably needs entries wherever the other mnu keys get their captions, and that still needs a look.

An efficiency calculation needs the sensible heat of each flue gas species and the fuel's heating value. Those lived as private helpers inside the combustion code: sensible() and the inline Channiwala-Parikh sum. Copying them into the dialog would let the two drift apart. So I am exposing them as molarSensibleHeat and correlatedHhvKJPerKg, and the fuel calculation now calls those same functions. One test should check that the fuel results, such as the HHV and the flame temperature, do not change. Another should check that molarSensibleHeat returns zero enthalpy at the reference temperature.